A window's event loop has no thread of its own to block on the device link for new samples, so the dialog has to keep ticking its timers all the time. The loop should be told when a sample arrives or the meter closes, so it can sleep through idle ticks without missing either.

Today CDeviceLink tells waiters of a queued sample or a closed meter only through m_sampleOrClosure. PublishLocked sets m_bNewSample and notifies the condition. SetMeterOpen stores the flag under m_mutex and notifies after the lock is released. That is fine for a thread blocked in WaitForSample, but an event loop cannot wait on a condition variable. I want an optional callback, stored in m_sampleNotifier under m_mutex and set by SetSampleNotifier. It is called at the end of PublishLocked and, inside the lock, when SetMeterOpen gets open == false. A caller that posts a wake-up to the loop needs nothing more, and the dialog logic can then call its refresh timer idle while a meter runs.

Calling it with the lock held means that once SetSampleNotifier returns, the old callback is never called again. The catch is that the callback must return at once and must never call back into the link, or it deadlocks. The header comment has to say this. Opening the meter wakes nobody, so it does not notify. The DeviceLink test should count one note per sample plus one for the closure, then check that clearing the notifier stops further calls.